Store All sends thirty messages to the combo and reports "ALL PRESETS STORED" without ever checking that the combo took them. A lost message or a slot that keeps a wrong value goes unnoticed, and the bank the combo held before is gone for good. I want every store checked against what the combo holds afterwards, with one more try if they differ, and a caption that names the slot and control that did not take. I also want the combo's previous bank kept in the history and able to be put back on the combo from the history window, with a confirmation first.

Today the JACK tests treat a Store All as thirty store-all messages and nothing else. They wait for the caption "ALL PRESETS STORED". They expect the newest history entry to be of kind "stored", and in the fetched-into-an-empty-device test they expect exactly two history entries and exactly thirty lines on the device. Once the store reads the combo's bank before sending and reads it back afterwards, all of those expectations are wrong, so this file has to follow the new flow.

In the driver, the store reads the bank with a bank request first and keeps that bank in the history as "on the combo before the store". It then paces the thirty messages and reads back the result, which it keeps as "read back after the store". If the read-back matches, the caption becomes "STORED AND CHECKED: 30 OF 30". This lives in the shared transfer code rather than in the editor's timers, because the tool and the unit tests drive the same steps on their own clocks. The tests here only need to see the effects over a real port.

The existing tests change as follows. The normal caption to wait for is now the checked one. A close during a store must now wait for the read-back as well, so that test counts two bank requests and expects the newest entry to be the read-back. The empty-device test sees thirty-two lines: a request, then the stores at positions 1 through 30, then the request for the read-back. It expects four history entries. The before-store entry holds the empty device's bank, not the fetched one, so the value comparison skips it. The names-kept assertion now reads history[1], the "stored" entry. The name test can no longer take entry 0 as the stored bank; it looks for the first entry of kind "stored".

Two new fixtures need the simulator to misbehave on purpose. They use "--lose-store 7", which drops one message of the next store, and "--stuck-slot 12:GAIN", which keeps one control a step off. Those options probably still need adding to the simulator, and the "lost on purpose" line it prints has to match what deviceHeard looks for. For the lost message, the first read-back differs from slot 7 on and the bank goes out once more. That makes three bank requests in all, and the caption ends checked. The read-back entry should hold the values sent at Yes. For the stuck slot, the second pass still differs. The caption and tooltip should begin "SLOT 12 DID NOT TAKE: GAIN ", and "store-all first" must appear exactly twice, so the retry happens once and never loops.

Put-back is tested from the history window. The test finds the row whose kind column reads "on the combo before the store" and checks that the put-back button is enabled for it. Before clicking, it waits for the STOR caption to return to its resting text, because the earlier outcome is only shown for a while. The confirmation box must be captioned " PUT BACK ON THE COMBO? " and name the entry's time from column 0. The window's status label should then show the checked outcome. The bank on screen must stay equal to the bank at Yes, and the combo, once dumped, must hold the original transferBank values in every slot.

Including HistoryWindow and QTreeWidget is enough for the test to reach entries, putBack and status directly. Card errors must stay at zero throughout. The timeouts are raised to fifteen seconds where a second pass or a put-back adds more messages.